When the operator presses Stop while the module is being reset, the worker lets the unit run on and can keep them waiting for a module that no longer answers. A Stop during detection does report a failed, interrupted unit, but with zero blocks, retries and seconds instead of what actually happened. Separately, while waiting for the operator to unplug a finished unit, pulling the USB adapter makes the worker keep trying to reopen the port instead of treating the unit as gone. Stop should end promptly with an honest result, and a dropped line should count as an unplug.

Right now `On_Stop` handles each phase on its own terms. In Probe it emits `stopped` and calls `_exit`. In Detect it emits a hand-built `failed` event with zero blocks, retries and seconds plus `interrupted`, then exits. In Write it sets `StopRequested` so the EEPROM run ends at its next wait. Reset and Idle just break and let the unit finish. So a Stop that arrives while the reset request is already on the line waits out the whole reset with a silent module, which can take up to nine seconds. The Detect event also misreports the time spent and any error messages already collected.

The honest result is the one `Run_Unit` already builds at the end of a unit: it joins `messages_.texts` into `error` and fills in unit, blocks, retries and elapsed seconds. I want `On_Stop` to emit exactly that, so I'm moving the construction into a `Result(ok, interrupted)` method rather than keeping a second literal in sync. That method needs two things that are currently locals in `Run_Unit`. The start time becomes a member, `unitStarted_`. The block count is dropped in favour of `block_` itself, which I set to `kBlocks` on success. `Run_Unit` then computes `ok` as programmed with no messages, and calls `Result(ok, stopped)`. Its output doesn't change.

With that in place, `On_Stop` becomes simpler. Write sets `StopRequested` and returns. Idle returns, because the current unit has already reported and `stop_` keeps the next one from starting. Probe emits `stopped`. Detect and Reset both emit `Result(false, true)`. All three of those then share one `_exit(kExitInterrupted)` at the end. I considered keeping Reset on the "let it finish" path. But once a stop is asked for, nothing useful can come from waiting on the module: the reset request is already on the line, the operator is finished with this unit, and the blocks acknowledged so far are already in `block_`.

Some edge cases need checking. A Stop during Detect now reads `block_` and `retries_` directly, so I need to confirm that `Run_Unit` resets both before detection starts. Otherwise the event would carry the previous unit's figures. A Stop during Reset after a full write will report `blocks` as `kBlocks` but `failed`, with `interrupted`. That is correct: the reset never completed. `Result` is called from the stop handler while the worker may be in the middle of a step. That is acceptable only because `_exit` follows right away, so nothing goes on to use the half-finished state.

For the unplug wait in `Wait_For_Module`, the loop currently reopens the port whenever it is closed. That is what a plug wait needs. For an unplug wait, though, a closed port means the adapter itself has gone, and so has the unit. I'll break out at the top of the loop when `!present` and the port is closed. I still need to look at what follows the loop, to be sure a break there counts as the unplug having happened and not as a failure.

Tests should pin down the following:
- A Stop during Reset emits one `failed` event with `interrupted`, real blocks, retries and seconds, and exits with `kExitInterrupted`.
- A Stop during Detect reports nonzero elapsed seconds and any collected error text.
- A Stop during Write still ends the run through `StopRequested` without exiting.
- A Stop in Idle emits nothing extra and starts no further unit.
- A successful unit's event is unchanged, with blocks equal to `kBlocks`.
- An unplug wait ends when the port drops.